Two windows accept files dropped from the desktop, the online conversion form's text boxes and the flex grid, and each pulls the dropped local files out of the drag data on its own, in different shapes. Both should read a drop the same way and see the same list of file paths.

Right now the online conversion form keeps a private DroppedFiles that returns a QList<QUrl> of local-file URLs. That list flows through edtB5_OLEDragDrop and edtGB_OLEDragDrop into DropFile, which calls toLocalFile on the first entry. The flex grid has its own DroppedPaths that filters the same way but returns a QStringList with native separators. It is the same filter twice with two result types. I'll move one shared DroppedFiles into the platform layer, returning paths the way the grid's helper did. I prefer paths over URLs because both callers only ever need a filesystem path, and the form then no longer needs QUrl or QMimeData at all.

The header has to include QStringList, drop the QUrl forward declaration, and change the signatures of DropFile and both OLEDragDrop handlers. DropFile then takes files.first() as the path directly. The path probably has native separators now, so I should check that the file loading after AskDbOrUni still opens such paths. The empty-list early return stays as it is. A test should check that non-local URLs are filtered out, that a null mime data pointer gives an empty list, and that both widgets receive identical paths for the same drop.